Three problems in the main window. First, the report pane always has a grey background, but its text follows the desktop theme. Under a dark theme that text comes out light on the grey and is hard to read. Second, the yellow light the window opens with has a tooltip saying work is under way, though no command has run yet. Third, the command buttons should answer Alt plus their underlined letter, and their widths must still fit the caption as drawn. The light tooltips should read the same in the Qt and Windows front ends.

Today `create_controls` takes the report pane's palette and sets only `Base` to 192,192,192. `Text` is left to the theme. On a light theme that looks fine by luck. On a dark theme the theme's text colour is light and sits on a fixed mid-grey. The grey is the design's and should stay. So the text has to be fixed as well, and I will pin `Text` to a dark colour for the Active, Inactive and Disabled groups. Disabled gets its own, dimmer dark colour so a disabled pane still looks disabled. The Windows window also paints a grey of its own, so I want both front ends to take these colours from one place. I'll put `kReportBackground`, `kReportText` and `kReportDisabledText` as plain RGB values in a view-level header. Each front end then converts them itself, through `qt_colour` on one side and `colour_ref` on the other. I'll also move the palette work into `set_report_colours`. Its comment should say that the text box covering the pane during editing is meant to take the same colours. That needs checking once the pane is actually in edit mode.

The light descriptions are a fixed array of three strings inside `describe_lights`. It is set once, probably when the window is built, and never again. That is why the opening yellow light claims "work is under way". The wording needs to know whether any command has lit a light since start, and the surface can report that through `lit_since_start()`. I'll move the text into `shell::light_meaning(Light, bool)` next to the existing light helpers. The Windows window, which is getting tooltips on its light pictures, can then use the same words instead of a second copy. Red and green ignore the flag; only yellow gets a second sentence. I'll index the lights with `shell::kLightOrder[i]` so that the colour-name array and the meanings cannot get out of step.

A text chosen once at startup would go stale. So `end_command` will call `describe_lights()` again after the input blocker is reset. By then the command has finished and the surface knows a light has been lit. Refreshing at the end of each command is enough, because the flag only ever goes from false to true.

The command buttons will build from `command.label` instead of `command.caption`. The label probably carries the `&` that marks the access key, and Qt turns that into the underline and the Alt shortcut. This breaks `caption_pixels`, which measures `button.text()`. It would count a character that is never drawn and make the buttons slightly too wide. I'll strip ampersands before both the style option and the font metrics. One edge case: a literal doubled `&&` would lose both characters. I'll check that no label in the command table uses one.

`describe_lights` will pass the `string_view` through the existing `latin1` helper instead of `QString::fromLatin1` on a C string. The tooltip and the accessible description come from one value, so they cannot differ.

Tests should pin down several things. Alt with S, Y and H pressed on the directory list opens the create box, the store box and the help text respectively. The ScanTree and Scan system buttons should carry Alt+C and Alt+A as their shortcuts. On a freshly shown window, the yellow tooltip starts "Yellow: no command has run yet" and equals the accessible description. After a directory is opened and a command runs, it starts "Yellow: work is under way". For colours, a grab of the report pane should show the fixed report text colour. That would catch a theme whose own text colour wins over the pane's palette.